Showing any parameter list calls ParameterCoordinate::toText() for every row, and each call currently builds several temporary strings. This makes long lists slower than they need to be. The text it returns must stay exactly as it is now, because other code reads it back into the same coordinate.

Today toText() returns the invalid text for a bad coordinate. Otherwise it builds letter() plus QString::number(index()), padded with rightJustified to 2 digits below 100 and to 3 otherwise. That path makes a number string, a padded copy and a concatenated result for every cell. Since rows ask for this constantly, I want a single allocation: one QString of 1 + digits characters, created uninitialized, with the letter first and the digits written from the right. The digit count has to match the current output exactly. rightJustified never truncates, so an index of 1000 or more currently prints all of its digits. I therefore choose 2, 3, 4 or 5 digits by magnitude. Five is probably enough, because coordinates convert to and from a quint16 number. Small values still need their leading zeros: the loop keeps dividing, so an index of 0 becomes "00" and 7 becomes "07".

A test should cover every number from 1 to 26000. For each one it should check three things: the text starts with letter(), its length is 3 below index 100 and 4 otherwise, and ParameterCoordinate(text).toNumber() returns the original number. If a number fails, the test should name the text so the failure is easy to read. The invalid case stays unchanged.